The word "part" means too many things across the project. In the music generator it names the set of arrangement lines a section plays (bass line, pads, lead, arp, bells), and comments also use it for an instrument's place in the stereo field and for a stretch of the song. Elsewhere it just means a region of a picture. Readers cannot tell which sense is meant, and the word is awkward to use for anything more specific. Each use should get its own precise word. The generated music and every other output must stay exactly as they are.

In the generator, a bit-flag enum called Part holds BASS_LINE, PADS, LEAD_LINE, ARP and BELLS. Each Section has an unsigned field, parts, that combines those flags. harmony() tests parts against PADS, BASS_LINE, ARP and BELLS to decide what to write into the pattern, and melody() returns early unless LEAD_LINE is set. Comments use "part" more loosely too. One over the pan tables says "where each part stands", and the canyons entry in SECTIONS calls that stretch "the loudest part". The word does three jobs in one file, and a layout comment in another file uses it for an area of a picture.

What the flags describe is which voices of the arrangement sound in a section. I'll rename the enum to Voices and the field to voices. "Instruments" is already taken by the Ins enum (KICK, BASS, PAD, PLUCK and so on). The flags don't map one-to-one onto instruments either: PADS drives three pad channels, and BASS_LINE is a line played by the BASS instrument. "Layers" would also work, but "voices" reads naturally in harmony(), where each flag guards one musical line. I'll keep Voices an unscoped enum. A scoped enum class would need qualified names in every SECTIONS row and casts around every bitwise OR and AND, which is a lot of churn for a naming fix.

The flag names stay the same, and so does their order inside Section. The SECTIONS table uses positional aggregate initialisation with bare names like BASS_LINE | PADS, so none of its rows need editing. Because the enum is unscoped, the enumerators stay visible at namespace scope whatever the type is called. The work is renaming the field at every read: the pads, bass, arp and bells conditions in harmony() and the early return in melody(). The compiler will catch any read I miss, since parts will no longer exist. Anything else in the file that touches the field or the type still needs a search before I call it done.

The comments get the same care. Over PAN_PAD and PAN_ARP I mean instruments placed in the stereo field, so I'll say "instrument". For the canyons I mean a stretch of the song, so I'll say "stretch", since "section" already names the struct. In the text layout comment, "part of it that is shown" becomes "area of it that is shown", which says what is meant about a picture region. I'll leave other uses of the word alone unless they are just as ambiguous.

None of this changes behaviour. The flag values stay 1, 2, 4, 8 and 16, and each condition keeps its exact form: the pad test still checks bar zero, a root change from the previous chord, or the first order of the section, and bells still fire only on even bars. Pattern data, pan values and volumes come out the same.

A test should pin that down. Generating the module before and after should give byte-identical output, and any existing golden-file comparison should pass unchanged. A clean build is the other check, since it proves no stale reference to the old field or type is left. Beyond that, I'll read through the edited comments to make sure each new word matches what the code next to it actually does.